Several parts of the code base each keep their own private helpers for case-insensitive comparison and whitespace trimming. The instrument model lookup has its own case-blind compare and a right trim of the padded identity words. The profile reader has its own trim and case-blind equality, and the text table parser has its own space test, trims and prefix test. These copies can drift apart and are tedious to maintain. The wanted outcome is one shared set of text helpers in the platform layer that every one of these places uses. Matching of model words must not change.

Right now `ModelFromAnyWord` uses a local `SameNoCase` and a local `TrimRight`. `SameNoCase` compares lengths first, then compares each character through `std::tolower` on an unsigned char. `TrimRight` strips trailing spaces, and only spaces, from the fixed-width identity words such as "LN4QB-PT  ". Each model row matches when the word equals the trimmed identity, the data word or the enum name, ignoring case. "Tamsel" maps to `Vm9`. The profile code and the table parser hold near-identical copies of these helpers. Their trim rules differ slightly: the profile code uses `isspace`, and the table parser uses an explicit six-character set.

I'll route all of them through one `platform/text.h`. Here that means `platform::EqualNoCase` and a `platform::TrimRightChars(s, " ")`. I pick the explicit-characters trim over a general whitespace trim because the identity words are padded with spaces only, and I want the behaviour to stay exactly as it is. The `<cctype>` include then goes, since nothing in this file needs it. While I'm in `FileSetForModel` I'll compact the switch onto single lines; that changes nothing in what it returns.

In profile.cpp the shared `Trim` probably returns a `string_view`, so I add a small `TrimStr` wrapper that keeps the `std::string` results the callers expect. The table parser only needs using-declarations. A test should cover this: mixed-case forms of each identity, data word and enum name; identity words matched both without their padding and, as before, not with the padding still on; "tamsel" resolving to `Vm9`; and an unknown word still failing.